Blits to RGBA8888 and BGRA8888 destinations are the most common case, yet they still go through the generic per-format destination load and store in the pipeline blitter. That path should use the dedicated vector stages for 8888 pixels in R,G,B,A and B,G,R,A order, so these formats run faster and give the same results as before.

Right now PipelineBlitter::init builds a MemoryCtx for every destination. When the blend needs the destination (coverage, a non-mode blender, or a mode other than Src or opaque SrcOver), it appends Op::load_dst, and at the end it always appends Op::store with that context. Both go through the context's load/store function pointers whatever the colour type is. The stage list now has load_dst_rgba/store_rgba and load_dst_bgra/store_bgra, which take the same MemoryCtx. So I only need to choose the op from ct: RGBA8888 gets the rgba pair, BGRA8888 gets the bgra pair, and any other type keeps the generic ops. The context, the needsDst condition, the premul_dst and unpremul steps and the clamp stay as they are.

I pick the ops once, before the branch, so the load and the store are always chosen from the same colour type. In the reference path the new ops call m->load and m->store, so reference results should match exactly. The point is the per-ISA implementations. A test should blit to both 8888 orders, with premul and unpremul alpha and with and without coverage, and compare the output to the generic path. The fast-stage test should probably cover the new load and store ops too.